The panel is gaining a song player: play, stop and a loop toggle, plus song status, tempo and beats. The glyph set can already draw a play triangle and a stop square, but it cannot draw a loop symbol. A repeat key needs a clear "round and round" picture that matches the other glyphs in both lit and unlit states.

The glyph drawer has a `draw` function that switches on `Kind`. It handles cases such as `LockClosed`, `LockOpen`, `RecordDot` and `StopSquare`, and the lock uses its own helper. The enum has no loop member, so the key art cannot make `bt_loop` or `bt_loop_on`. I add `Loop` to the enum and a `Kind::Loop` case that calls a small `loop` helper in the anonymous namespace, following the pattern of `lock`. The helper strokes two arcs of 140 degrees each in the same 16x14 ellipse, starting at 20 and at 200 degrees. That leaves gaps at the left and right, and I fill each gap with a solid triangular head, so the two arrows seem to chase each other.

I keep the pen and brush colour set to `c`, like the other glyphs, so `litGlyph` can tint it amber when the key is on. The caller's `save` and `restore` reset any pen and brush changes. The stroke width of 2.0 should look about as heavy as the play and stop glyphs. A test should draw `Kind::Loop` onto a canvas and check that it produces opaque pixels in the given colour. It should also confirm that every `Kind` has a case in `draw`.